In the calculation settings, a price or number box whose stored text is not a number (for example "abc" or "1.234,5") opens empty. The calculation still counts it as 0. Saving the dialog without touching that box then quietly writes "0". A cleared box is saved as "0" but can look empty, which reads as "no price". Rows of the extras by area can also be saved switched on with no reference, or one the calculation does not know. Every box should show the value the file actually holds. Nothing should change unseen, and a priced row without a valid area should be refused with a clear message.

Today `Laden` reads the stored text and, for a number field, fills `Anzeige` only when `alsZahl` yields a value. Otherwise the box stays empty. The existing test pins exactly that: for "abc" in Glas_Dach and "1.234,5" in Unterbauten, `Zahl` returns 0 and `Anzeige` is "". `UnberuehrteWerteBleibenWieGespeichert` even expects an untouched "abc" to be written back as "0". So the user sees nothing, the calculation prices 0, and a save turns the bad text into a real 0 without anyone having seen it. The dialog has the same gap for a cleared box: the file holds "0" after the save, but nothing guarantees the box shows 0,00 again until a fresh load.

I want one rule for what a box shows, whether it comes from a load or from a value just saved. I will split the display logic out of `Laden` into `Anzeigen(feld, gespeichert)`, and `Laden` will only fetch the text and map "?" to empty. The dialog can then show the saved text through the same function after "Speichern", instead of deriving it some other way.

Under that rule a number that parses and is finite is formatted with at least two decimals, so "0", "" and "145" show 0.00, 0.00 and 145.00, and "0,125" shows 0.13. A text that is no number, and "inf" as well, is shown exactly as stored rather than blanked. An empty label shows "?".

Showing "abc" is only half of it. An untouched "abc" must no longer be saved as 0. The save has to come back `Ungueltig` and leave the file byte for byte as it was. I still need to check that `Speichertext` and `Speichern` refuse an unchanged non-number rather than converting it. The old test line expecting "0" goes, along with the Glas_Dach entry in that test. I considered keeping the silent conversion and only showing the text, but then what the box shows and what the file gets would differ again.

The second gap is the extras by area. A row is priced only when the block switch "verwenden" and the row's own switch are both "1". For such a row the reference must be one `BezugErkennen` knows, and that includes the translated form such as "m² roof". An empty reference gets "„label“ hat keinen Bezug."; an unknown one gets "hat den unbekannten Bezug „…“". Both add "Bitte wählen Sie unter „pro“ „m² Grundfl.“, „m² Frontfl.“ oder „m² Dachfl.“." built from the known texts. `Abgelehnt` should point at the reference entry so the dialog can focus it. Edge cases matter here: "m2 Grundfl.", a trailing space and blanks only are all unknown. Rows with either switch off keep whatever they hold, and an empty reference is stored as "?". In the dialog, the message names the row by its label, and `boxZeigen` must not set identical text again, or a long label would jump to its end.

The tests should pin the display table for each kind of stored value. They should check that a cleared and saved box reads "0" in the file, and that it shows 0.00 both through `Anzeigen` of the saved text and through a fresh `Laden`. An untouched "abc" must be refused without touching the file. The reference cases should include the exact message fragments, the index 3 and an unchanged file. On the dialog side, every cleared price box, the row amounts included, should show 0,00 after saving, when shown again, and after reloading.